When a status reply comes back from the amplifier, the temperature checks, fan speed and temperature log only run if something registered them at start-up. If that registration is missing, over-temperature alarms and warnings are silently skipped. Separately, the temperature log can restart in the middle of a transmission: once a temperature alarm marks it for a restart, the next reply that still shows the carrier on wipes it. The wanted outcome is that every status reply always drives supervision, fans and logging. The log should start afresh only when a transmission begins, never while one is under way.

Right now DecodeStatusReply reaches the thermal side through w.linkHooks: searchPercentVentola, GestTemperatureFunction twice (sensor 1 against MaxTemperature, sensor 2 against MaxTemperature2), and LogTempFunction with -1 then 0 when the log is restarted. Each hook is null until a subsystem installs it, and a null hook means the link quietly skips the call. So whether an over-temperature alarm is raised depends on start-up wiring, not on the link itself. Protection should not depend on that.

The log restart has its own flaw. Its condition is EnableLOGTemp == 1, the transmit bit of stFlags2 set, and tempLogResetDone == 0. That condition looks at the current state only, not at a change of state. The new comment I'm writing says a temperature alarm clears tempLogResetDone, and that its record must not go with the carrier that was still on when it was written. If the flag is cleared while the carrier is on, the very next reply deletes the log. The alarm record is lost with it.

For the log, I capture wasTransmitting from the old stFlags2 before it is overwritten, and I require !wasTransmitting as well. A restart then happens only on the reply where transmission begins. That covers the first transmission of the run and the first one after an alarm. A reply with the carrier still on leaves the file alone. I need to read stFlags2 before the nibble(body[3]) assignment, or the edge is never seen.

For the hooks, the simpler-looking path is to keep them and install them in the test fixture and at start-up. That leaves the silent-skip failure mode in production. The thermal code is part of the same program, so I call searchPercentVentola, GestTemperatureFunction and LogTempFunction directly from protection/thermal.h. I also drop them from LinkHooks along with FanCommandSent and BandNameForFrequency, which go with them. LinkHooks then holds only SetAttenuatorLabel, and its header comment should say the hooks are for the screens. Every place that installed or invoked the removed hooks still needs a look so nothing references them. A fuzz target over the fan-table reader and the fan decision is a reasonable companion. It should check that every speed chosen is one of the table's rows.

Once the hooks are gone, the decoder tests can't intercept calls any more, so they must check observable effects. For the log, I seed /opt/set/LOGtemp.txt with an earlier run. A quiet "00" reply must leave it untouched. Two "01" replies must leave the header ";TX,Temp1,Temp2,FDD,SWR" followed by exactly one record containing ", 1,25.0,25.0,". tempLogResetDone must be 1 afterwards. Then I clear the flag and overwrite the file with an alarm record. A further "01" must leave it intact. A "00" followed by "01" must restart it with the header.

For supervision, I build readings with sim::TemperatureToCounts and compare ErrorListSnapshot. With limits of 70 and 80, the cases are 75/30, 30/85, 68.5/78.5 and 30/30. They should give the sensor-1 alarm alone, the sensor-2 alarm alone, both warnings, and nothing. Between cases I delete the four codes with DeleteErrore. I also zero Temp1 and Temp2, since the first reading is taken as it is, and leftover smoothing would otherwise blur the thresholds.